When a report is saved from the window with a single model chosen, its record carries no command, because varno-report can only make reports from the whole trace. I want varno-report to accept a model choice, so that these reports can be remade from their record like any other report.

Right now ReportRun has its own modelFilter field, and reportRecord leaves the command empty whenever that field is nonzero. It does this because reportCommandWords cannot express a model restriction and varno-report has no way to take one. So a report saved with Model = 3 ends up with a record that cannot be replayed. The fix is to carry the model choice inside UnattendedOptions, next to burn-in and burn-out. Then reportCommandWords can emit "--model M" when the value is nonzero, and the field on ReportRun goes away. I could keep both fields, but that risks them drifting apart, so one source of truth is better. After this, the only case that still leaves the command empty is a missing factors file.

The parser needs to allow --model for the report as well as --column, and the report path needs a number check that accepts 0 for all models. The pooled buildReportText also has to summarise only model M's rows, and the window-side caller should fill in options.modelFilter. A test should choose Model 3 in the window and save. It should check that the result differs from the all-model report, that the record has model_filter 3 and a "--model" "3" pair in its command, and that running the command reproduces the same bytes.